The menu bar's quick sweep gives no way to show a cautionary note about the sweep it just did. The sweep can now produce warnings, for example about something newly made at a place that went to the Trash, or about a Trash folder on another drive. The panel should show those next to its usual phase text. Otherwise the user may wrongly believe the sweep went cleanly.

AppState already exposes the quick sweep's phase, how many MB it swept and what went to the Trash, as menuBarPhase, menuBarSweptMB and menuBarTrashed. It also records whether the history could not be saved. Nothing carries the warnings that the tally now collects into its outcome. I'll keep those warnings in a QStringList member beside m_menuBarHistoryUnsaved. I'll expose them as a read-only QString property for QML, joined through the existing withWarnings helper with an empty base, so the panel gets one ready sentence. Because the warnings are set when the sweep finishes, together with the phase, the property can notify on menuBarPhaseChanged instead of a new signal. A separate signal seems needless, unless the list can change without the phase changing, and that needs a look. The sweep's completion path, which sits outside this header, has to fill the list and clear it when a new sweep starts.

I'm also adding m_trashVolumes, a hash from a Trash folder at a mount's top to its file system. It probably lets the sweep note each drive's identity in the history entry, so a later put-back can find that drive after it is remounted or while it is away. A test should show that a quick sweep whose result carries warnings exposes them through menuBarWarning, and that a clean sweep leaves it empty.